Tests build rectangles by writing out the area alongside the length and width, as in {6, 2, 3}. Nothing checks that the area matches the sides, so a typo silently yields a rectangle whose stored area is wrong. Test fixtures and callers should be able to give just the two sides and always get a consistent area.

Right now a rectangle is built by aggregate initialisation with three values, area first and then the two sides: {6, 2, 3}, {100, 10, 10}, or in the large export test {k * 7, k, 7} inside the loop. Every call site repeats the multiplication, and the type itself does not enforce it. The export tests are correct today, but only because each author did the arithmetic right. The source tests have the same pattern, including the literal 2147441940 next to 46341 and 46340.

I want a named factory, rectangle::of(length, width), that computes the area itself. I am keeping the stored area rather than dropping the field and computing it on demand, because other code probably reads it as a plain member, so that is the least disruptive route. In this file I switch the object in WithoutAnswersAndEmptyBlocks, the items in LargeRunGoesOutInPieces and the item in PackingSolverWithoutDefectsAndFailures. I do the same in the source tests and wherever else rectangles are hand-built.

In the large test k starts at 0, so the factory has to accept a zero side and give area 0, matching what {0, 0, 7} gave before. The expected JSON and CSV text must not change. That is what pins down that the factory puts the sides in the same order as the old aggregate. I also need to confirm that 46341 × 46340 still fits in the area type.